kivpic can read, convert, inspect and catalogue pictures, but a script has no way to ask a person to choose one. The module already has a selection dialog and a save prompt. I want a `pick` command that shows that dialog and prints each chosen path on its own line. It should exit 1 when the user cancels and 2 when there is no display, and it should accept a start path, a type filter, multiple selection, a save mode, and a one-run choice between the simple and detailed dialogs. With `--save-buffer` it should save an existing picture wherever the user chooses. No other command may start needing a display.

The module's selection entry and save prompt are already tested in this file. Each test drives the real Qt file dialog: it waits for the QFileDialog to appear, types a name, accepts it, and lets the message-box hook answer any questions. The kivpic tool's commands all work without a window system. The gap is a command that opens these dialogs for a script and returns what the person chose, as text on stdout with an exit status.

If the command calls the dialog directly, only a real dialog can test it. I would rather separate its logic from the window half. RunPick takes a PickEntries with three std::function members. openWindowSystem returns false when no display can be opened. select has the signature of the selection entry. promptSave has the signature of the save prompt. WindowPickEntries supplies the real ones. RunPick also writes to a std::FILE* instead of stdout, so a test can capture its output with open_memstream. main passes WindowPickEntries() and stdout only when pick was parsed. Because of that, info, convert and catalog never touch a display.

Most of the risk is in the logic that the fakes reach. The open-dialog choice from --simple or --detailed must apply to this run only, so the previous value has to be restored afterwards. The start path reaches the entry through CString::FromFileSystem. Open versus save, the type and the multi flag are passed through as ints. The detailed dialog can hand back a single path even when several are allowed. The simple multi case appends to the array and leaves the path empty. So the printer probably has to print the array when it has entries and the single path otherwise. Names are printed as PlainName shows them, so a newline inside a name is printed as a backslash-n and each name stays on one line. A cancel prints nothing and returns 1.

When no display is available, status 2 has to come back before select or promptSave is called. The test passes nullptr for both, so calling either would throw. The headless tool test also expects exactly one error line on stderr containing "no display". For --save-buffer, the picture is loaded and passed to the prompt with its full size and a rect covering the whole picture. Saving gives 0 and cancelling gives 1. A picture that fails to load gives 1 and shows no prompt. On the command line, --simple excludes --detailed, --save-buffer excludes --save and --multi, and --type is limited to the range 0 to 6.

Other files change as well. Commands.h gains the options, the entries and RunPick. main gains the subcommand and a broader description. The tool test's Kivpic helper needs an env prefix so it can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This test file then includes tools/kivpic/Commands.h, which means the test target probably has to link the command's sources. That still needs checking in the build files.

Here I want one table-driven test in which the fake entry checks what it was asked, including the dialog choice in force during the call. After each case it should confirm that the choice has returned to 1 and that the status and output are exact. A second test should save a whole TGA through a fake prompt that compares the pixels, for both answers, and should also try a missing file with the real entries. A last test should use Drive to run the real simple dialog once for an accepted open and once for a cancelled save, so the real entries are covered end to end.